Rules.ini edits made while the program runs (from the command line or by hand) are not picked up promptly. When the window started with neither a new-icon policy nor any rule, nothing watches at all, so a freshly written rule never reaches the entries or the rows' marks. Also, when a backup, sync or virus-scanning tool briefly holds the file open without sharing, the rules read last get lost instead of kept. A rule written while the window runs should count within about a second. A file that can't be read right now should keep the previous rules and be read as soon as it is let go.

Today RefreshRules only swaps rules_ for a new RulesFileFollower when the path moved, then calls Refresh and discards what it returns. Nothing calls it on its own. The user-interface thread only looks at Rules.ini when something else happens, such as the window showing. ApplyRefreshPolicy builds the worker's copy from scratch: a new RulesFileFollower on RulesPath() that it refreshes at once. If another program holds the file open at that moment, that fresh follower has read nothing, and the worker runs with no rules even though rules_ had good ones. And when there is neither a policy nor a rule, the worker is stopped, so nobody watches the folder at all.

I want the window itself to notice changes in Rules.ini's folder, whether or not the worker runs. I'll add a FolderWatch member, rulesFolder_, started in ApplyRefreshPolicy on the folder part of RulesPath(), and restarted only when it isn't running or the folder differs. Its callback runs on the watch's thread, so it only posts a new WM_APP_RULESFOLDERCHANGED message. An atomic rulesChangePosted_ coalesces bursts of notifications into one post. The handler, FollowRulesFile, clears that flag and refreshes. Only if the rules actually changed does it reapply the policy and, when the window is visible, redraw the marks via ShowRules. To make that decision, RefreshRules now returns whether the rules differ. The alternative would be to restart the worker on every folder event. That would churn on unrelated files in the settings folder, so the return value matters.

For the held-open case, the worker's follower should start as a copy of rules_ after RefreshRules has run, rather than a fresh read. A file that is locked right now then still yields the last good rules. Recovery needs a retry, because a sharing violation ending produces no folder change notification. After a refresh, when rules_.ReadFailed() and there is a window, I set a timer outside the form's own id range, kRulesRetryTimer. It starts at 250 ms and doubles up to a 30-second cap, stored in rulesRetryMs_. A successful read resets the delay to zero and kills the timer. A folder event in between still tries at once. WM_TIMER has to pass other timer ids through so the form's own timers keep working. On ours I kill the timer before following, since RefreshRules sets it again if needed.

Edge cases: RefreshRules can run before the window has a handle, hence the Handle() check before SetTimer. The folder may come out empty if the path has no separator; I'll check what FolderWatch does with that. Terminate must stop rulesFolder_ and kill the timer before the window goes, so no post reaches a destroyed window. In the header, rulesFolder_ sits among the last members, before the icon cache and the worker, so it ends before what it reports to. The header also needs the folder_watch include and the new declarations, and the source file needs the algorithm include for std::min.

ApplyRefreshPolicy now calls RefreshRules itself. FollowRulesFile calling ApplyRefreshPolicy then does a second Refresh, which should be cheap since the file is unchanged. I'll need to check that RulesFileFollower is copyable and that Refresh reports a change only when the rules differ.

Tests should pin two things. First, a rule saved while the window sits in the tray with no policy and no rule takes effect within a second on existing and newly updated entries. A hand edit that turns it round should then flip both the entries and the row caption. Second, a rules file held open without sharing keeps the earlier rules for the entries and the marks, and is read once it is released with nothing else changing. The tests need a helper that pumps messages until a condition holds.